The probe plugin's simulated "editor edit" fires synchronously inside setNonRealtime, whatever the render mode. There is no way to check that JUCE's message loop actually runs when a CLAP host drives it through file descriptors or timers. The switch to real-time rendering should trigger the edit later, from the message loop. Offline rendering should keep triggering it at once.

Right now setNonRealtime calls the base class and then runs the level parameter's begin-gesture, set to 0.25, and end-gesture sequence straight away. The host sees the resulting flush request before the render-mode call even returns. That exercises the gesture and value path, but not message dispatch. I'm moving that sequence into its own editLevel method. setNonRealtime will call it directly when going offline. When going real-time it will post it with MessageManager::callAsync, so nothing reaches the host until the host pumps the loop.

The catch is lifetime: the instance can be destroyed before a queued callback runs. Capturing a raw this would dangle. So the processor will hold a shared_ptr to itself, and the lambda will capture a weak_ptr that it locks before calling. When the processor dies the shared_ptr goes with it, and the callback becomes a no-op.

A test should cover both cases, a host offering only descriptors and a host offering only timers. It should check that there is no flush request right after switching to real-time. It should check that one arrives after pumping. Flushing should then yield three output events.